If kxctl or a second kxmanager changes a project while the main window has it open, saving in the window silently overwrites that change with the window's older configuration. The save should notice the outside change and ask what to do. The user can overwrite it anyway, reload the project from disk and drop the local edits, or save nothing for now. Either way, nobody loses work without knowing it.

Today SaveContainerSettingsResult calls m_store->SaveProject(_idx) and takes whatever it returns. When the store can tell the files have changed since they were read, it reports ChangedOnDisk. For that it needs a stamp of the project files taken in LoadContainerSettings before reading, and a SaveProject overload that takes an overwrite flag and restamps first. In the main window I handle that result in a new ResolveChangedOnDisk. It shows one warning built from the project's name, with Yes, No and Cancel, and Cancel is the default because it is the harmless choice. Yes calls SaveProject(_idx, true) and returns that result, so a later failure such as a lock or a write error still reaches the usual error message. No calls DiscardAllChanges with a reason text, which reloads from disk. No and Cancel both return ChangedOnDisk.

ShowSaveFailed must then return early for ChangedOnDisk, because the question already explained what happened and a second "could not be saved" box would be noise. A test drives each answer after a kxctl import-config. It checks that exactly one message appears and that it says "was changed on disk by another program". It checks which description is on disk: kxctl's for No and Cancel, the window's for Yes. After No, it also checks that the page shows kxctl's value.